Today a scoring tool window's pass, such as a respiration search or an EMG analysis, can take the recording while another pass already holds it. The pass locks simply stack. Some tools check for other passes first, but they give up silently, and the lock is only taken after the pass has started. That leaves a gap in which the recording is read without being held. I want only one pass at a time to hold a recording. A refused start should tell the user which passes hold the recording and start nothing. The lock should also be released before the pass's result is stored, so the result can be written back.

Right now LockForPass pushes a lease from recording_.TakeLease() every time it is called. Only the first call disables ToolPanel and ClientPanel and the configuration window's pass commands, so several holds can pile up. HoldForPass is called after the runner has started. If the runner is not running it returns early, and otherwise it takes the lock. Tools like TRSPForm::Run check RefusesCommands and RunningPasses themselves, then return false without a word. So the check and the hold are separate steps, and a started pass runs for a moment without a lease.

The fix is to make holding a recording exclusive and to take the lock before the pass starts. LockForPass returns bool and refuses when RefusesCommands() is true, so it never adds a second hold. HoldForPass takes a start callback. It locks first, runs start, and gives the lock back at once if start launched nothing. It returns whether the pass runs. The lock has to go back when the runner finishes but before its done callback. That callback stores its result, and storing probably needs the recording free. HoldPassLock forwards the callback in the same way, and TRSPForm::Search wraps runner_.Start inside it.

For the message, I'm adding HoldRefusal, which builds kWaitForPass text that names the holding passes and the recording path. It falls back to "A pass" and "the recording" when those are missing, and uses "hold" or "holds" to match the count. It also takes an `own` runner. A tool that asks again for its own read, as the stage plot window will, should not be refused by its own hold, so its names and one of its holds are left out. RefusedForHold shows that text in a box. A cheaper option would be keeping the tools' silent early returns, but users need to know why nothing happened.

Edits that used to go through MutableFileConfig, such as AfterScoringStarted, now go through recording_.Edit(), which is allowed once no pass holds the recording. Tests should check four things. A second LockForPass is refused and changes nothing. A start that launches nothing releases the lock. The lock is back before done runs. HoldRefusal is empty with no holders, leaves out the `own` runner, and lists several names with "hold".